The test storage service can cut a download off half-way, but only by closing the connection cleanly. A real lost network usually ends the stream with a reset, which clients report differently from a clean end of stream. The download manager's handling of a reset connection therefore cannot be tested. We need a way to make a half-way drop end the connection with a reset, chosen per drop, while the client still receives every byte sent before the cut. We also need a test that shows, at the socket level, that each kind of ending behaves as intended.

Today `dropDownloadsHalfway(times)` only counts how many downloads to cut. `takeDownloadDrop` hands back a default `DownloadDrop`, and the content provider in `serveFile` stops after half the body. The server then ends the connection normally, so the client sees the bytes followed by an orderly end of stream. Nothing can end it with ECONNRESET, and that is the error a dropped Wi-Fi link or a lost route usually produces. The download manager tests cover "closed once" and "closed always" but never a reset, and a reset may take a different error path in the client.

I give `dropDownloadsHalfway` a second argument, a `DownloadCut` of Close or Reset. The backend stores it and puts it into the `DownloadDrop` it hands out. The HTTP server owns the socket, so the provider cannot simply abort it. I find the descriptor through /proc/self/fd by matching the local port and the peer port taken from the request. I then send the reset by connecting that socket to AF_UNSPEC, and the server goes on to close the descriptor as usual. I prefer this to SO_LINGER with a zero timeout because it needs no control over when the server closes.

The awkward case is ordering. If the reset goes out while data is still unacknowledged, the client may lose bytes the test expects it to have. So before disconnecting I poll SIOCOUTQ until the send queue is empty, for at most a second. If the socket cannot be found, nothing happens and the drop falls back to an ordinary close.

On the manager side, the other tests gain a "reset three times" case alongside the close cases. They now expect a task whose transfers all end early to be paused with the connection-lost error, not failed. That behaviour change belongs to the client code, which still needs a look.

For this file I add a test that bypasses httplib's client and uses a raw socket, since the client library would blur how the stream ended. It stores a 200,001-byte patterned body and sends the GET with the usual token, timestamp and acl query. A receive timeout of 5 seconds on the socket keeps a hung server from stalling the suite. The test reads until recv returns 0 or fails and records errno. For Close it expects an orderly end, and for Reset it expects ECONNRESET. In both cases the headers must still announce `Content-Length: 200001`, and the body received must be exactly the first half of the content. That pins both the kind of ending and the fact that no sent byte is lost before the reset. The test clears the drops at the end so later tests are unaffected.